Screen readers announce our buttons and labels poorly. Button captions are spaced out with blanks to fill the button, such as "予  想 ", so a reader spells out fragments instead of saying the word. Every label and button should carry a spoken name that reads as the plain word.

Today `placeLabel` and `placeButton` only place the control and set the visible text, alignment and auto-default. Nothing sets an accessible name, so assistive technology falls back on whatever it derives from the text. For buttons that text is padded with spaces to spread the caption across the face, as in "予  想 ", and a reader may break it into separate characters. Both helpers are the one place every window uses to create these controls, so setting the name there covers all of them at once rather than one window at a time. A label's name is simply its caption. For a button I strip every ASCII space from a copy of the caption and leave the displayed text untouched. Japanese words contain no meaningful ASCII spaces, so nothing is lost. A full-width space would survive, and I still need to look at whether any caption uses one.

The helpers only handle labels and buttons. Text boxes and lists, such as the prediction list, the count and next-round boxes and the registration window's result box and history list, still need explicit names in their windows. A test should create a button through `placeButton` with a spaced caption. It should assert that `accessibleName()` is the compact word and `text()` is still the padded caption, and that a label's accessible name equals its caption.